Walking the station records of a "GIP" reply rebuilds the printer-model table for every record that names a model, so a long reply rebuilds it again and again. It should be built at most once per walk, and a test should be able to confirm that.

Today `walkRecords` is private to the implementation file, and it calls `print::getPrn()` inside the loop each time a record's model is above zero. The cost therefore grows with the number of records, and since nothing outside can reach the walk, no test can count the builds. I will keep a local table that starts empty and is filled on the first record that needs it. A reply in which no record's model is above zero then builds nothing. I won't cache a table across walks, because each walk should get a fresh one. The table comes from a `std::function` argument rather than a direct `getPrn()` call, which lets a test count the calls.

I'll move the declaration into this header, which then needs `<functional>` and `rt/object.h`. The definition moves out of the anonymous namespace. The existing caller in `sendIpInf` probably has to pass `print::getPrn`, and that still needs a look. The size check stays as it is: a model beyond the table's size is still skipped. An empty reply is still not accepted. A test should walk a thousand records and check three things: exactly one build happens, the walk is accepted, and `SS_APRNCFG` ends up holding row 44 from the last record.